The statements window can save all statements only as a single PDF, so anyone who wants to send each customer just their own statement has to split the file by hand. The window should offer a way to save every statement as its own PDF in a chosen folder.

Today the statements window has four buttons: Print, Save as PDF..., Save as CSV... and OK. Save as PDF writes one file that holds every statement followed by the summary page. Handing out single statements means cutting that file apart. I am adding a fifth button between Save as PDF and Save as CSV, labelled "Save each as PDF...", with a tooltip saying it writes one PDF per statement into a folder the user picks. It gets its own id, kSaveEachPdfId, and its clicked signal goes to a model method that takes the user's paper. I ask for a folder rather than a series of file names, because choosing a name for every statement would be tedious. Probably a cancelled folder dialog should just return without writing anything. The per-statement writing goes through a shared helper, and how it names files and handles collisions still needs a look.

The test that checks the window's layout reads each button's accessible name in the order of its id list. Its id list needs kSaveEachPdfId in that position, and the expected list needs "Save each as PDF..." between "Save as PDF..." and "Save as CSV...". That pins that the button exists and what its accessible name is. Since the shown text is the accessible name, a change to the label will also break the test, and I want that. The statement text shown in the window and the data-file step's lack of statements do not change, so those checks stay as they are.